The tests for the real SDL sound output currently drive the bare DirectSound layer directly, creating a device and buffer with no application around them. That is not how sound reaches the output in practice, so they don't show that a loaded sound played inside an application actually comes out of the SDL output. They also don't show what a user sees when no audio driver is available. I want these checks to follow the real path. With the disk driver, a played sound's samples must end up in the output file. With no usable driver, sounds must still load, must fail to play quietly, and must not pop up an error box.

Right now the DirectSound test file ends with a fixture, SdlSoundOutput. Its SetUp saves SDL_AUDIODRIVER and creates a temporary folder named after the process id. Its TearDown restores the driver variable, unsets SDL_DISKAUDIOFILE and removes the folder. The fixture has two tests. The first points the disk driver at a file, fills a 16-bit stereo 44100 Hz buffer with a pattern, plays it and polls GetStatus until it stops or ten seconds pass. It then checks that the pattern's bytes appear in the file. The second selects a nonexistent driver and expects Play to answer DSERR_NODRIVER twice with the status staying 0. Both call DirectSoundCreate and CreateSoundBuffer directly, with no application.

That is the gap. These tests pass at the DirectSound layer, but a game never uses the output that way. It loads a CSound inside an application and plays it. In the sound tests, the output probably closes together with the application's mixer and the sound, so whether the file is complete depends on that teardown order. Testing the bare device says nothing about it. The "no driver" case should also be checked as the player experiences it: loading still succeeds, Play reports failure, and no error box appears. The raw DSERR_NODRIVER code alone doesn't show that.

I'll move both tests into the sound tests instead of wrapping an application around them here. That file already has ScriptedApp, TempFolder, and the WAV-building and stream helpers. TempFolder replaces the hand-made pid folder and its cleanup, so the new fixture only saves and restores SDL_AUDIODRIVER and unsets SDL_DISKAUDIOFILE. That leaves the DirectSound file with only headless DirectSound tests. Its now-unused includes can go: chrono, cstdlib, filesystem, fstream, iterator, string, thread and unistd.h. cstring and vector stay for the remaining tests.

For the disk test, I'll keep the pattern at the output's own rate, stereo and 16 bits, so the samples reach the file unchanged and can be matched byte for byte. The app and the sound live in an inner scope, and I read the file only after that scope ends. That way the output has been closed and its file written out before the search. I keep the ten-second deadline on the polling loop so a stalled output fails the test rather than hanging it. I poll the sound's own buffer through GetBuffer so the status checked is the one the sound actually plays on.

For the no-driver case, the sound should read its WAV with kResOk. Play(0) should return -1 both times, so a repeated attempt doesn't behave differently from the first. GetStatus should then report 0, starting from a nonzero value so a missing write is caught. An error box recorder should count zero boxes, because a missing audio device must not interrupt the player. I'll need to check that the recorder helper exists and is included where these tests go.

Together the tests should pin down two things. The samples of a sound played in an application are written by the disk driver intact and complete by the time the application is gone. Without a driver, loading works, playing fails silently with a stopped buffer, and no box is shown. The environment has to be restored in TearDown so later tests keep their usual driver.